The benchmark and the headless UI test driver each set up the offscreen Qt platform and a throwaway settings directory using the same copied lines. The two copies can drift apart. Both programs should share one setup so they stay consistent, and nothing they do should touch the user's real settings.

Today each main starts by forcing QT_QPA_PLATFORM to "offscreen". It then creates a QTemporaryDir and, only when that directory is valid, points XDG_CONFIG_HOME at it. The reason, per the comment, is that the progress window stores its position in a settings store of its own rather than the user's. All of this must happen before QApplication is built. I want that setup in one place. I'll put it in a shared helper in ostrin::ui, declared in a small header that both programs include, and it takes the temporary directory. The caller keeps ownership of the QTemporaryDir, because the directory has to outlive the application. Making the helper a static object inside the function would tie its lifetime to the end of the program in a less obvious way.

The helper needs to keep the check on whether the directory is valid. If creating the temporary directory fails, the program should still run offscreen and just not redirect settings, as it does now. Ordering matters: the helper has to be called before QApplication. A check after the change should confirm that both programs still start headless, and probably that the config path resolves inside the temporary directory.